The threaded suffix sorter only sorts the reduced text by doubling when that text is at most a third of the block. That is the only place its doubling ranks can go. When the reduced text is larger, the helper thread sits idle and the slower single sorter does all the work. I want the doubling path to run for any reduced text large enough to qualify, even if that costs extra memory. I also want tests that cover text where the threads really do sort by doubling and that check that path's order against the plain doubling sort.

In `ByteSorter::placeLmsSuffixes`, when the names are not all unique, the code tries `DoublingSorter` only if the helper is active, `n1 >= doublingMinimum` and `n_ - 2 * n1 >= n1`. That last test means the space left after the suffix half and the reduced half can hold `n1` ranks at `sa + n1`. If any of the three fails, `ReducedSorter` takes over. So the space test decides whether the second thread helps at all, and that is not a rule about speed. A reduced text can be up to about half the block. For word-like text it probably sits above a third often enough to matter.

The fix is to keep the rank array between the halves when it fits, and otherwise give `DoublingSorter` its own `LargeArray<unsigned>` of `n1` entries. I choose the rank pointer by whether that array was allocated, which means checking `own.size() != 0`. I could instead make `ReducedSorter` handle the larger cases or loosen the layout, but an extra `n1` words only in the case that does not fit is the smallest change. It leaves the common layout alone, and the comment should say the in-place case is the usual one. The array is scoped to that block, so it is freed before the fallback sorter runs. If `sort()` declines, we still fall through to `ReducedSorter` with the same `sa + n1` workspace as before.

On the test side, the "words at random" prose is built inline from the shared `rng` in `blocks()`. I want the same kind of text in `ThreadedOrderMatchesDoublingSort` and a new variant beside it, so I pull the generator into a function `wordsAtRandom(size, sentences, seed)` with its own `mt19937`. With `sentences == 0` it emits single words as before. Otherwise it builds a fixed set of 6–11-word sentences and draws from that set. Because each call now uses its own seed, the "words at random" block no longer matches its old bytes. That is fine, since the tests compare orders and do not compare stored outputs. The text still goes through `resize(size)`, so sizes stay exact.

The new block, "sentences from a small set", takes 600 sentences over 1.5 MiB. The sentences repeat heavily, but only in short units, so doubling groups probably stay whole for rounds at a time. That is a different stress from one long repeat. The doubling-sort comparison test now gets a `wordsAtRandom(mebibyte + 5, 0, 11)` block. Its odd size probably avoids falling on a round boundary, and together with `corpusText` and the run-heavy block it covers both the induced-sorting and the doubling routes. The comments on `blocks()` and on that test need rewording to match.

The tests should confirm that the threaded result with two threads equals the plain doubling sort on word text above the threshold. They should also confirm that all blocks, including the new sentence block, still come out right. Whether the word block's reduced text actually exceeds a third, and so reaches the new allocation, still needs a look. Counting `n1` on those inputs would settle it.